When a mail attachment is an archive nested too deeply, or is otherwise beyond what the scanner will open, the job is reported clean even though its contents were never looked at. Such a job should end in an error instead, so nothing unscanned gets passed as clean.

Right now ScanFile calls cl_scandesc with options.general set to 0 and no heuristic options. When libclamav hits one of its limits (archive depth, file count, size, time), it stops quietly and returns CL_CLEAN. The job then says clean. libclamav can report that stop as a detection, named Heuristics.Limits.Exceeded, if I turn on general heuristics and the exceeds-max heuristic. That comes back as CL_VIRUS, so I have to catch that name before the infected branch. Otherwise it would send a warning mail about a "virus" that is really a scan we did not finish. I'll match the name by prefix and set result.error, which should make the job end as an error. I'll keep the name from CleanVirusName in the message.

libclamav's default size limits are below what the mail server accepts. With the new reporting, large ordinary mail would start failing, so I'll also raise CL_ENGINE_MAX_FILESIZE and CL_ENGINE_MAX_SCANSIZE before compile. The test takes the deeply nested zip in the testdata as an attachment. It should check that the outcome is kError and that error.hdr is written.